Restoring a game with R has three problems. The file chooser lists only ".svx" files, so PGN games cannot be picked from it. A missing or empty file, or a ".pgn" file with no PGN in it, is refused with only the generic read error, so the player does not know why. After a PGN game is restored, the computer keeps whatever side it had before, because a PGN does not record which side it played; it should take the side set in COMPUTADOR. Separately, under strict confirmations, the shut-down question offering to save the study file should accept only S, s or Enter as yes.

Right now load_game calls ask_file_name with the literal mask "*.svx". If the name has no extension and does not exist, it tries the ".svx" form. It then branches on is_pgn_name and calls either load_pgn or load_game_file. Any failure ends in announce(read_error_key), with no explanation beyond where a PGN replay stopped. In load_pgn, read_pgn_file's result is only compared with ok. A restored PGN game leaves engine::state().computer_side as it was, which may be the side of some earlier game. In record_game_text, any key other than N, n or Esc counts as yes, and that is wrong under the strict confirmation mode that the other menu questions now use.

For the mask, I want the shared restore_mask ("*.svx;*.pgn") rather than a second literal in this file. For the reasons, I add a small refuse_missing_or_empty helper. It runs after the ".svx" fallback has settled the path, so a bare name that resolves to an existing ".svx" is not reported as missing. It uses stat: if stat fails, the file is missing. If it is a regular file of size zero, it is empty. Either way it announces the read error and then the reason, and the caller returns false. Only regular files are tested for size, so a directory or device still goes through the normal loaders. I do this before dispatching on the extension so both formats share the check. The not-PGN reason only makes sense for PGN, so it stays in load_pgn, keyed on file_result::not_pgn. Every other failure code there keeps the bare read error.

For the computer's side, I set computer_side from partner_side() only after the replay succeeds and before confirming. A failed load then leaves the game unchanged, as documented. Saved ".svx" files probably carry their own side, so I leave that path alone. The menu code can then announce the turn and the computer's side after a load. For record_game_text, I branch on strict_confirmations(). The strict path uses ask_strictly and declines only on strict_answer::no. The old key-echo path stays as it is when the setting is off. This needs the game_flow.h and game_settings.h includes.

Tests should cover several cases. A nonexistent path should give XDERRLEI followed by XDARQFAL. A zero-byte ".svx" or ".pgn" should give XDARQVAZ. A non-empty ".pgn" holding no PGN should give XDNAOPGN. An extensionless name whose ".svx" exists should still load. After a PGN load, computer_side should equal partner_side(). Under strict mode, a stray key at the save question should neither accept nor decline.